Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are broken where they would fit on one line. A formatter pass or check therefore reports changes. The code should be re-laid out to match that style exactly, with no change in behaviour.

In this file, the paced `Send` template has two layout problems. Its `template <typename Put>` header sits on its own line, although the configured style keeps a short template header on the same line as the declaration. The `std::min<std::size_t>` call that computes `due` puts its two arguments on one line that runs past the column limit. The other files show the same kind of drift: some lines are wrapped too early, such as `OpenProcess` in `WriterHasEnded` and the `OneLineReason` calls. Others are too long, such as the `PollWithin` condition and the `for` loop in the sweep test's `count` lambda. Even trailing comments need re-aligning.

I will simply apply the formatter rather than hand-tune individual lines, so the result is stable against future runs. The edge case is making sure nothing semantic moves. The pacing arithmetic stays as it is: `outClock`, `inClock`, `byteTime`, the sleep when `due` is zero, and the unpaced early return through `send`. Only whitespace and line breaks change.

Verification is a clean rebuild with the existing tests still passing. A second formatter run should then produce no further edits.